Settlement rejects a journey with more legs than one passenger could tap in a day, but only after copying every leg of it into the record buffer. A corrupt or runaway history chain can make that buffer grow very large before the error appears. Such journeys should be rejected as soon as they pass the limit. The error should still report the full leg count.

Right now `Gather_Records` pushes the trigger and then every member of the chain into `records`. Only afterwards does it compare `records.size() - start` against `MAX_JOURNEY_LEGS` and call `Too_Many_Legs`. The cost of a bad journey is therefore proportional to its length, and it is all spent on rows that get thrown away. I want the loop to stop pushing at the limit. Inside the loop, once the journey already holds `MAX_JOURNEY_LEGS` rows and there is still a member `m` to add, I throw. I don't want the message to change to a fixed number. So `Too_Many_Legs` takes the member where it stopped and walks the rest of the chain just to count it, adding that to the legs already counted. The reported total stays the same as before, and nothing extra is allocated.

Boundaries: a journey of exactly `MAX_JOURNEY_LEGS` legs must still pass, because the check fires only when another member remains. One more leg must fail and report MAX+1. The counting walk still follows `next` to the end, so a cyclic chain is not fixed by this. Tests should pin down both sides of the limit and the exact count in the message for a long chain. Any other callers of `Too_Many_Legs` need the new argument.